The program thread shows a critical error's box and ends the process itself. That can happen inside the arithmetic-fault signal handler. The headless runner also only treats the final any-key poll as idle by matching a hard-coded line number. Both should be robust. A critical error should end the run with exit code 0, and any tight key-polling loop should count as idle without a busy-spin.

The Host interface has a [[noreturn]] critical_error that shows an OK box and then exits with code 0. In the windowed host it asks the dialog slot and requests the process end. In the headless host it records the end and sleeps forever, and that may run inside a signal handler. Meanwhile HeadlessHost::before_key_poll serves idle only when platform::current_line equals kKeyWaitLine (360). That is fragile: any other empty-queue polling loop just spins. So I will drop critical_error from Host. The faulting thread only raises the error and parks, and on_fpe_signal becomes [[noreturn]]. The host side shows the box from critical_error_box.

I am adding a virtual idle_key_wait, with an empty default, that is called when a poll finds the queue empty. WindowHost waits on program_thread_wake() for at most 1 ms. HeadlessHost calls serve_idle. The runner's wait_for_end now sleeps on host_thread_wake() instead of a condition variable, and it records a blocked kExit 0 when raised_critical_error() is set. Tests should pin down three things: division by zero in headless ends with exit 0 and program_thread_blocked true, any empty key wait goes idle, and the first end still wins.